The "use:" switch names the project folder, and the project id is the MD5 digest of that folder's text. Today the text is used exactly as typed, with only a "/" added. So "../proj", "/x/proj/", "/x//proj" and "/x/./proj" each produce a different project id for the same folder, and relative spellings depend on where the program was started. Every spelling of one folder should resolve to the same absolute folder, the same id and the same project.info. A symbolic link should still count as its own folder and must not be followed to its target.

Right now ProjectInfoFolder and ResolveProjectFolder both take GetSwitch("use") as it is. They only pass it through WithSeparator, and the resulting text is what ProjectIdOf digests. Any difference in spelling therefore becomes a different GUID. A relative path is also stored as relative in ProjectInfo().folder, so it means something different from each current folder. I want one helper that both functions call, so the folder used for the id and the folder where project.info is read cannot drift apart.

The helper should make the path absolute against current_path when it is relative, then apply lexically_normal, then append the separator. I am choosing lexical normalisation over canonical or weakly_canonical on purpose. Resolving links would merge a symlink into its target, and the id is meant to be of the folder as the user names it. It would also touch the filesystem for folders that may not exist yet. Some edge cases matter. If current_path fails, I leave the path relative and do not throw. lexically_normal keeps a leading "//", because POSIX treats that prefix as special, but on Linux it is not special, so I strip repeated leading slashes. A trailing "." or "/" normalises to a trailing separator, and WithSeparator has to tolerate that. The header comments need updating to describe the new rule.

The tests should move the current folder inside a scoped guard that restores it afterwards. They should then feed many spellings: trailing slashes, doubled slashes, "./", "..", relative paths, and a leading extra "/". For each one they check that the id, ProjectInfo().folder and the name read from project.info are the same. They should also confirm that an already canonical folder still gets the plain digest of its text, and that a symlinked folder keeps its own path and id.